Text is trimmed and checked for an e-mail address in several places, and they disagree. The people directory treats only the plain space and the tab as blanks, so a name or address pasted with a no-break space or a thin space at its edge, or between first and last name, is not matched or suggested. Quick add and the Google settings trim more widely, and each keeps its own copy of the address check. One shared meaning of "blank" and "e-mail address" is wanted, so the guest field, suggestions and directory all recognise the same text.

In this file, trimBlanks strips only u' ' and u'\t' from the ends, firstWord splits on the regular expression "[ \t]+", and PeopleDirectory::isAddress holds its own anchored copy of the address pattern. The quick add parser has a different trimBlanks, one that uses QChar::isSpace but keeps line breaks, and its own unanchored email() pattern for finding addresses inside a line. The Google records file has a third trimBlanks that counts tabs and Separator_Space. So the same typed guest name is trimmed one way when quick add commits it and another way when match or suggestions looks it up. A no-break space survives here and then fails the comparison against the people list.

I plan to put these rules in one place, a small TextRules module next to the model code. It will have isBlank (a tab or any Unicode space separator, but never a line break), trimBlanks, splitAtBlanks, the shared emailPattern, and isEmailAddress, which requires the whole text to be one address. I could make PeopleDirectory::isAddress the shared check, since other code already calls it. But then quick add and derived state would depend on the store only for a text rule, and the parser would still keep its own pattern. A neutral module removes that dependency and gives one pattern. The rule that line breaks are not blanks comes from the Google records comment: a pasted identity that ends in a line break keeps it.

Here, trimBlanks, the "[ \t]+" split and isAddress give way to the shared functions, and QRegularExpression is no longer included. The address checks in build and match, and trimBlanks in match and suggestions, all go through TextRules. Behaviour changes on purpose: wider Unicode blanks are now trimmed, and firstWord now splits on them too. The PeopleDirectory header probably still declares isAddress and needs a look. QuickAddModel and QuickAddDerived must switch from PeopleDirectory::isAddress and QuickAddParser::trimBlanks. The parser drops its email() and trimBlanks, and GoogleRecords drops its private copy.

Tests should cover these cases. A query wrapped in no-break spaces matches a person, and a thin space between words still yields the first word for matching. A trailing newline is not trimmed. isEmailAddress rejects text that only contains an address, while emailPattern still finds addresses inside a longer line in the parser. A calendar resource address and the user's own addresses stay out of build.